Today the tool always opens the wizard on its usual first page, even when a log file is named on the command line. A user who names a saved log wants the wizard to start on the saved-log road with that file. With "--browse LOG", they want only the entry browser for that log, with no wizard. Without a log name, the browse mode should show the usual "enter a log file name" message and fail.

Right now main builds the PageContext, makes a CServSheet from WizardPages(), hands it to boxes as owner and runs exec(). The command line only changes serviceMode. GuiOptions now carries logFile and browseOnly, probably filled in by ParseGuiOptions, so main has to act on them. For browse-only I skip the sheet entirely. I build an EntryBrowser over context.options.logFile with no parent and make it the owner of boxes, so message boxes centre on it. Then I exec it and return 0. If the name is empty I show kMsgEnterLogFileName with kCodeLogFileNameEmpty through tool.GetMessages() and return 2, which tells usage errors apart from a normal exit.

In the wizard path, a new ShowStartPage(sheet, context.options) call goes between SetOwner and exec, so the start page is picked before the dialog shows. It probably sits in Startup or PageFlow and uses LogFileChoice. When no log is given it should leave the default page alone. I still need to confirm that. Tests should pin down that browse with an empty log gives code 2 and the message. They should also check that a named log lands on the saved-log page with the file filled in.